Scanning a large dBASE table is slow. Every record read goes to the file on its own, so walking the table, or converting it to another format, pays one file read per record. A caller that only wants to know whether the next record exists also forces a count of every record in the table. Sequential reads should be much cheaper, and checking whether a record exists should not cost a full count. A read-only table that another window is writing to must still show that window's appends and edits.

Right now `DbfTable::read` calls `readRecord(physicalOf(index))`. That allocates a fresh QByteArray of `recordLength` bytes and makes one `readExact` call at `recordOffset(physical)` for every record. A forward scan therefore costs one I/O call and one allocation per row. The base interface also has only `recordCount()` to answer "is there a row here?". On a DBF that means `scanNextBlock()` has to run to the end of the file before the caller can step to the next record. Both costs grow with table size, and they hit exactly the scan paths, such as convert, that walk every row.

My fix for reading is a window of neighbouring records. `recordBytes(physical)` returns a pointer into a mutable buffer. On a miss it refills the buffer starting at `physical`, with about `kWindowBytes` (64 KiB) divided by the record length worth of records. It takes at least one record and stops at the end of the current block of `kBlockRecords`, clipped to `m_physicalCount`. Stopping at the block end keeps the read inside records whose delete flags have already been scanned, so it never reaches past what the block bookkeeping knows about. I set `m_windowCount` to zero before the read and only set it after `readExact` succeeds. That way a throw leaves no half-filled window that looks valid. `read` then decodes from the raw pointer and builds no per-record QByteArray. I leave `readRecord` in place for callers that need their own copy.

A window is a cache, so invalidation is the main risk. Anything that writes, or that learns the file changed, has to drop it. `touchHeader` runs on our own writes, so it drops the window first. `followFile` resets `m_cachedBlock`, so it should drop the window in the same place. For a read-only table, `recordCount()` already calls `followFile()` so it can see another window's appends. It also has to drop the window unconditionally, because another writer may have edited records in place without changing the count. The window is probably stale whenever `update` writes record bytes directly without reaching `touchHeader`. That still needs a look.

For existence, I add a virtual `hasRecord(index)` to the base interface. Its default is `index >= 0 && index < recordCount()`, so other tables stay correct. `DbfTable` overrides it to scan blocks only until `m_liveBefore.back()` passes the index. The table wrapper forwards it through a `doHasRecord` in the same style as `doRecordCount`. Negative indexes return false.

Tests should pin down a few things. A forward read over more than one window and across a block boundary must give the same rows as reading one record at a time. A record edited through one handle must be visible to a read-only handle after `recordCount()`. `hasRecord` must be false past the last live record when deleted records are present. One edge case is a record longer than 64 KiB, which still gets a window of exactly one record.